The live well view test expects the pause button to reappear as soon as back returns the angler to the deck. The deck hub deliberately keeps that button hidden while it is up, so the test should expect this, and expect the button back only on leaving the deck.

In the empty live well case, the test checks that the mission is paused and the pause button hidden. It then clicks m_backButton, confirms the current state is "PSDeck", and asserts that Play()->m_pauseButton is visible. The deck tests describe the deck hub differently: while it is up it hides what it needs to, and it gives those things back only when the state is left. So the live well test's expectation is wrong. The pause button belongs to whichever state is active, and after back that state is the deck. I could make the live well's back path force the button visible, but the deck would then be fighting a flag it is supposed to own.

So I keep the test, make it match how the states behave, and fix its comment to say the same. Right after back, with the deck active, it should assert the pause button is still hidden. It then leaves the deck the same way the deck tests do, by setting a play_test::RecordingState on the angler, and only then asserts the button is visible. This pins down both halves: the deck keeps the button hidden, and leaving it restores the button.